The test sources do not match the project's formatter style. Include blocks are grouped inconsistently, and some long calls are wrapped by hand instead of the way the formatter would wrap them. The files should come out unchanged when the formatter runs, so that formatting checks pass and future changes show only real edits.

In the startup-args test, gtest and unistd.h are separated by a blank line, so the formatter treats them as two include groups. The import Resolve call is also broken after its first argument and aligned under the open parenthesis. The formatter instead keeps the two system includes in one block. It also breaks after the equals sign and fits every argument on one continuation line, so I match that layout exactly. Elsewhere, the main-form test has gtest placed before QTimer, and the ini-building string concatenation is split in odd places. Those files need the same treatment. Rewrapping by hand to taste would only drift again.

Nothing here changes behaviour. The same arguments are passed to Resolve, and the same expectations on Action and VeskFile remain. The real check is that the formatter's check mode reports no differences and that the tests still build and pass as before.